Decoding CP949 (ANSI_949) text goes wrong at the pair A2 E8, a KS X 1001 character that CP949 lacks. The system converter consumes both bytes while it reports the pair as refused. The decoder then assumes only the lead byte was refused and skips one more byte, so the character after the pair is lost. The pair is also never remembered as refused, so a long text full of it keeps going back to the converter. I want each such pair read as a single U+FFFD, the following text kept intact, and the cost to stay in proportion to the text's length, as it is for other refused bytes.

Today `convert` sends the bytes that stand alone through `convert_alone` and hands the rest to iconv. When iconv fails with anything other than E2BIG, the code flushes the converter if `m_converter_holds`, calls `note_refused(raw, at)`, writes U+FFFD and does `++at`. That assumes iconv stopped on the first refused byte, with `in` pointing at it. For A2 E8, CP949's converter has already consumed both bytes when it reports EILSEQ. So `at` is already past the pair, `++at` drops the next byte, and `note_refused` inspects the wrong pair. `note_refused` only records a pair when `in_left == sizeof pair`, meaning refused at the lead byte, so a pair taken whole is never recorded and every occurrence costs another converter run.

From `at` alone I can't tell whether the converter stopped on the refused bytes or went past them. My test is to rerun a fresh converter over exactly the bytes it went over since it last started fresh (`fresh` to `at`). If it refuses those on their own, it consumed the refused pair, and reading goes on at `at` without `++at`. The new private `refuses` does this. It discards the output and loops on E2BIG. It treats E2BIG with nothing written as EILSEQ so it can't spin. For a single byte, when there is a byte table, it answers from the table without calling iconv. I prefer this to hard-coding A2 E8 for CP949, because it learns the behaviour from whatever converter the system provides.

For the table to help, `ByteTable` gets a second bit set, `taken_pairs`, next to `refused_pairs`. The two share a `has` helper. `note_refused` now classifies a pair as refused when the converter wrote nothing (`target == buffer`). It puts the pair in `refused_pairs` if the whole pair is left unread, in `taken_pairs` if none is, and otherwise records nothing. After a taken pair, `convert` notes the pair at `at - 2` if at least two bytes were gone over. `convert_alone` then steps two bytes over a known taken pair and one byte over a refused one. Later copies of A2 E8 are handled from the table.

Restructuring the loop lets me drop `is_empty`. E2BIG now retries inside a do-while, so the top of the loop is reached only at the start or after a refusal. After a refusal I now always reset the converter with a null input, flushing any held letter into the output first. That means the converter is empty at the top every time, so `convert_alone` can run whenever `m_bytes` is set. It still stops at plain characters when the converter may hold one back.

Some edge cases. EINVAL, a lead byte cut off at the end, never counts as taken, so it still gives U+FFFD and moves one byte on. The check requires `at > fresh`. The rerun costs at most one extra pass over each stretch since the last fresh start, and once a pair is in the table it usually isn't repeated. To make that cost visible, I count the bytes iconv goes over in `m_converted` in `convert`, `note_refused` and `refuses`, and expose the count as `bytes_converted()`.

The test needs a row for ANSI_949 with A2 E8 repeated. It should read as one U+FFFD per pair, and use no more room and no more converted bytes than the same number of B0 A1 pairs. The existing rows should get the same bytes-converted bound. The reference `converter_reading` must follow the same rule: after a refusal, continue past the bytes the converter took, so the expected text agrees with the decoder.